On a Friday, the plain-text timetable lists the midday prayer as ordinary Zuhr, even though on that day it is the Friday congregational prayer. Users reading a single day's printout expect Friday's midday prayer to be labelled as Jumu'ah. JSON output should mark Fridays as well.

In WriteTimetableAsText, the single-day block prints a "Date:" line and then loops over every slot up to kPrayerCount. It labels each slot with PrayerDisplayName, which knows nothing about the date. As a result, Friday's Zuhr reads exactly like any other day's. The right place to decide is here, with days.front().date in hand. I'll compare the slot index against SlotIndex(PrayerSlot::kZuhr) and check IsFridayDate on that date. When both hold, the label becomes "Jumu'ah (Friday)". Changing PrayerDisplayName itself would mean passing a date through every caller. Only the label changes; the time stays the same Zuhr time from TimeText.

The JSON writer gets a separate "jumuah" flag on Friday entries, and the "zuhr" key stays the same, so consumers don't break. Still to look at: whether the multi-day text table should mark Fridays too. I also need to check that the label fits within kNameColumn, since PadRight may not handle an overflowing name cleanly. Tests should pin down that a Friday date gets the new label, that other days keep the normal Zuhr name, and that the JSON flag appears only on Fridays.